Cell editing in the spreadsheet workbook cannot be undone. When a user types a value, changes formatting, clears a range, or pastes, there is no way to step back. Each of these user actions should become one named undoable step, with labels such as "Ввод", "Формат", "Очистить" and "Поместить", so that the user can reverse a whole operation at once. This matters most when the action touched several grouped sheets.

The workbook now owns an undo history, reachable through undoStack(). Recording is off until it is enabled, and the main form enables and clears it after opening a table. Sheet setters now note their state before they change it. The cell-level helpers probably do the same through the new change classes. The TBook entry points, however, still mutate the model without any grouping. commitEntry calls setEntry. setSelectionFormat and editClear loop over editGroup() inside beginUpdate/endUpdate. editPaste delegates to m_clipboard->paste. Without grouping, one user action that hits several sheets or many cells would probably be recorded as many small steps, or not as a named step at all.

I'll bracket each action with undoStack().begin(label) and end(). For the format and clear loops, the begin/end pair wraps the beginUpdate/endUpdate pair, so one step covers every sheet in the edit group. In commitEntry the bracket goes only inside the branch where the text actually differs, so an unchanged commit records nothing. Paste is the tricky case: paste may return false. I capture its result, close the group unconditionally, and then call userModified only when it succeeded. Whether an empty group is discarded by UndoStack still needs a look. Tests should check that one undo reverts a multi-sheet format or clear entirely, and that a no-op commit adds no history.